The BuildJobSettings tests have grown repetitive. The table of unreadable options spends a separate row on each small variation, and a folder-target case for attribute masks sits beside the end-to-end dialog test that covers the same ground. Meanwhile the ForeignLocale dialog test clicks the hidden box only once. With a folder among the targets, that box starts at "leave unchanged", so a single click does not produce the job the test expects. Please trim the unit tests to the cases that earn their place and make the dialog test drive a folder target correctly.

Right now the AnOptionThatCannotBeReadRefusesTheLine table lists each lone bad or odd option as its own row. "/dlg:1" and "/sub:1 " each get a row expecting one unreadable argument and a refused line. There is also a row pairing "/DLG:0" with "/nop:" that expects nothing unreadable, and a row with an impossible "/write:" date next to "/of:h". Several of these repeat what neighbouring rows already prove: one unreadable option refuses the line, and mixed case is accepted, which the "/Tray:0", "/SUB:1" row also shows. I'll fold "/dlg:1" and "/sub:1 " into one row. Each is unreadable on its own, so together they should still count as one unreadable and still refuse the line. I'll drop the other rows rather than keep near-duplicates. The remaining rows keep the file, missing-target and bare "/" cases.

AFolderTargetLeavesEveryAttributeNoOptionNames checks masks directly. It builds settings from argument lists with a subfolder or a read-only file, calls MakeApplyMasks, and applies the masks to an entry with none and with all of read-only, hidden and system. The rule it pins is that a folder target leaves any attribute no option names as each entry has it, while file targets alone keep their summary. I'm removing it from this file. Whether its coverage needs a replacement here is worth a second look before I finish.

The ForeignLocale test is where the folder-target rule actually matters to a user. The dialog opens on a folder target, so the hidden checkbox starts in its "unchanged" state. The first click clears it and only the second sets it. The test currently clicks once and then posts IDOK, so the job it launches does not set hidden as the test intends. I'll add the second click with a comment naming the three states. That way the test both exercises the cycle and ends with hidden set.

After that, the dialog test should still see the child process exit with 0 and the right files change under the foreign locale and the "*表.txt" filter. The trace test, which I'm not touching, should still expect two unreadable arguments. The merged row should still report exactly one unreadable argument and a refused line.